Two test files each build their own local time-stamping authority by hand. Each one loads the TSA certificate chain and key, starts an HTTPS test server that answers with the responder, and appends "/tsa" to the URL. The setup is duplicated and easy to get wrong. Tests that need a time-stamping authority should get one in a single line, with the same URL and CA.

Today the stamps test and the receiptStamped test each call TsaResponder::load with tsa-chain.pem and tsa.key. Each checks the result with QVERIFY2, wraps answer() in a TestServer lambda that replies with "application/timestamp-reply", and builds the endpoint as url() plus "/tsa". The receipt test also reads tsa-ca.pem inline, but only when testCaPem() is non-empty. Both files include service/tsaresponder.h only for this. I'm moving all of it into a shared helper in the test support code, TestTsa. Its url() already ends in "/tsa", so callers drop that suffix. Its static caPem() reads tsa-ca.pem. Both tests then lose the TsaResponder include.

The helper holds the responder and the server through unique_ptr. That lets the header forward-declare TsaResponder, and only the support source needs the real include. The destructor must be defined in the source file, where the type is complete. The server is declared after the responder, so it is destroyed first and the lambda's captured this never outlives m_responder. A constructor can't use QVERIFY, so a load failure becomes qFatal with the error text. One change to check: caPem() always reads the file, where the receipt test used to pass an empty CA whenever testCaPem() was empty. Both tests should still stamp against the reachable authority and fail cleanly against the unreachable one.